Several files carry their own copy of the same loop: keep calling read or write until done, retrying on EINTR. The copies drift apart in small ways, for example in how a zero-byte write is treated. We want one shared, consistent set of helpers, so fixes land once.

In this file, read_whole reserves room from fstat and then loops over ::read into a 65536-byte stack buffer. It appends each chunk to text, retries on EINTR, and returns kKeyListReadFailed on any other error. Other files repeat the pattern with small differences. Some write_all copies treat a zero-byte write as failure, while the one near the atomic file writer does not. I'm moving it all into fd_io.hpp. Here that means calling read_rest(fd, text) and keeping the error message and the fstat reserve unchanged.

read_rest has to append to a std::string, to std::vector<std::uint8_t>, and to crypto::Bytes. For crypto::Bytes it should read into the reserved capacity and grow if the file grew after fstat. Callers that report os_error_text(errno) need errno to still hold the failure after a false return. Tests should cover an empty file, a file larger than one chunk, and interrupted reads.